Discovery's bus enumeration on a board port has no overall bound. A device that keeps sending lines holds discovery on that bus indefinitely, and with it the discovery of later ports. The round should end after a bounded time or a bounded number of lines, and operators should be able to tune both limits through the environment.

Today enumerate_bus sends GetDeviceInfo to node 00 and reads with receive() until a read comes back empty. Before the first fitting record, empty reads are retried until the exchange_limit deadline. Nothing caps how long the loop runs or how many lines it reads, so a chattering device never produces an empty read and the loop never ends. It is also a blocking call. I want to turn it into an awaitable that goes through exchange() and unclaimed_line(), so discovery can run beside the listener.

The loop gets two bounds: elapsed time since the send, and lines counted. When either is hit, it logs a warning ("enumeration cut after…") and stops. Each bound needs a default and an environment override: KELM_BUS_ENUMERATION_MS with a 10000 ms default and KELM_BUS_ENUMERATION_LINES with a default of 1000, both added to Settings next to the other limits. Callers and tests that block on the call must now pass both bounds and run the coroutine. Tests should pin down that a line cap of 2 yields 2 records, and that a zero time limit yields none.